When a folder sits where an output table's file should go, Windows refuses to open it with "access denied". The retry message then gives the wrong reason. The message should say that the path is a folder, because pressing Retry will never fix that.

In OpenOutputWithRetry, the loop calls fopen with "wb" and, on failure, takes errno as the reason for the Retry message. On Windows, a folder at outputPath makes fopen fail with EACCES rather than EISDIR. The user is told the file may be open or locked when in fact a directory is in the way. The log-opening path is being given the same treatment. There, an EACCES from fopen is turned into EISDIR when stat says the path is a directory.

Here I map EACCES to EISDIR only when IdentifyPath(outputPath).folder is true. IdentifyPath is probably the file-identity helper in the project, and I should confirm it reports folders. I don't map every EACCES, because a read-only or locked file must still get the real reason. Other errno values pass through untouched. A test should put a directory at the output path and expect the EISDIR reason. A read-only file should still report EACCES.